Stored display brightness values are read in two places with different rules. When the control window loads its sliders, a stored value is taken as is. A hand-edited or corrupted preference holding a number above 1, a negative number, or a non-finite value goes straight into a slider and the in-memory brightness. The power-off path already rejects such values. Both places should read stored brightness the same way, always yielding a usable fraction from 0 to 1, or the caller's default when no usable number is stored.

Right now the slider-loading file has a local helper, storedNumber, that returns the defaults number or the fallback with no other checks. loadBrightnessValues uses it for the last-known key with fallback 0 and for the brightness key with fallback 0.5, which seeds a slider. The power-off file has its own storedFloat, which checks isfinite and clamps to 0–1 but always falls back to 0.0. So an out-of-range value is clamped when a display is powered off but passed through when sliders load. I'd rather have one reader than patch storedNumber into a second copy. I'm making it a static member, storedBrightness(key, fallback), declared in the class header, so both files can reach it. The fallback is kept as a parameter because loading wants 0.5 where power-off wants 0.
Edge cases: when the key is absent or the value is non-finite (NaN or infinity), the caller's fallback is returned rather than a clamped value, since clamping NaN isn't meaningful. Finite values outside the range are clamped, so 2.0 reads as 1 and -1 reads as 0. The power-off callers pass 0.0f explicitly, which keeps their old results. Tests should store NaN, a negative number, a value above 1, and nothing at all under both keys. They should then check what the slider gets and what powerOffDisplay records as the restore value.